The add-word benchmark reports its measurement and its floor as two separate benchmarks. BM_AddWord runs ten additions to the 300,000-entry dictionary. BM_BaselineWriteAndSync then runs ten writes and syncs of the same byte count. Because they run one after the other, disk state, cache warmth and background I/O can differ between the two. The comparison that matters, how much the safe add costs beyond the bare write-and-sync it cannot avoid, then reflects drift rather than the code. I want the add and its baseline measured side by side under the same conditions, so the ratio between them can be trusted.

Today BM_AddWord appends a freshly formatted entry ("ajout" plus a serial) to the dictionary on each of ten iterations and reports bytes processed from the file size. BM_BaselineWriteAndSync opens a new file, writes a buffer of 'm' bytes the size of the dictionary, fsyncs it, closes it and unlinks it. The two are timed as separate benchmarks, each run a fixed ten times. Anything that shifts between the two runs, such as page cache, writeback or another process on the disk, goes straight into the comparison. With only ten iterations each, that noise is large relative to the gap I want to see.

I will fold both into one benchmark, BM_AddWordBesideWriteAndSync, which alternates the two operations iteration by iteration. The engine benchmark for the index pass is getting the same treatment through a shared bench::RunInterleaved helper from InterleavedPair.h. Using that helper keeps both files reporting the pair the same way instead of each inventing its own counters. I still need to check how it splits iterations between the labelled operations, "add" and "baseline", and what it reports. The buffer size is taken once from the dictionary before the first add and is not refreshed as the file grows. The growth over the run is tiny next to 25 MB, so that is acceptable. I raise the iteration count to 41 to get more alternations than ten; an odd count may matter to how the helper pairs them, which needs checking. The byte-count reporting in both old functions goes away, so any throughput figure now comes from the helper or not at all.

Edge cases to watch: the serial counter must keep increasing across the interleaved calls so every added word is distinct. A failed open, write or fsync in the baseline must still skip with "write failed". The baseline file is unlinked after each write, so it never lingers between alternations. A run should confirm that both labelled timings appear and that the dictionary grows by one entry for each add call.